Accessibility support for the board is split across two places. Each square's accessible object lives inside the board widget code, and anything that reports a change to a square has to build a Qt accessibility event itself. The board should only have to say which square changed, and whether it was renamed or shown, hidden, enabled or disabled. Then all accessibility handling stays together and the board stays free of it.

Today the accessibility header offers Announce, which takes a QAccessibleEvent the caller has built. The board widget's source pulls in QAccessible, QAccessibleWidget, QPointer and QWindow so it can define CellInterface, the per-square object. CellInterface supplies the name from AnnouncedText, a global rect from CellRect, invisible, offscreen and disabled states, and press and show-menu actions that map to left and right clicks through ClickCell. That puts Qt accessibility details in the board's code and makes every caller build the right event. I want the cell interface to live with the other interfaces in the accessibility source. The header will then expose a single AnnounceCell(board, cell, renamed). The flag separates a name change from a change in visibility or enabled state, probably as a name-changed event versus a state-changed one.

The parameter is a QWidget rather than a BoardWidget, so the header only forward-declares QWidget and does not include the board header. The accessibility source includes board_widget.h instead of state.h. I still need to check that the board members CellInterface relies on can be reached from there. Callers keep testing Listening() first, so nothing is built while no one listens. A test should pin down three things. A renamed square reaches the listener as a name change on the right child. A hidden or disabled square arrives as a state change. And nothing is reported when no one listens.